The PDO mapping panel's Add, Change and Remove buttons do nothing today, and the panel does not fill its own lists for a selected PDO. Users cannot edit a PDO's mapping from the utility. The buttons should map, replace or drop entries using the chosen object and channel, and warn when nothing is selected.

Right now Grp_PDOMap's BBtn_AddClick, BBtn_ChangeClick and BBtn_RemoveClick are empty bodies, and the header says they are not wired to the library yet. The main window is moving view-filling into the panels: showBoardView now calls NodePara->showBoard, and showFolderView calls showSide on PDOCobId and PDOPara. So the mapping panel should fill itself for a given board, node and slot. The new showPdo does that. It sets the title from the PDO's COB-ID and lists the mapping rows from mappingRows, each row carrying its entry index. It also fills the digital and analogue pick lists from the node's DO/AO counts on the Rx side and DI/AI counts on Tx, each line carrying its channel number starting at 1. For that the header needs model/pdo_mapping.h, which defines IoObject.

I keep the row data on the list items rather than recomputing it from the text. The buttons can then read the entry id and channel directly. The buttons call MappingOperations, using the board, node and slot from the current selection. Two private helpers check their input. chosenObject uses page 1 for analogue and anything else for digital, and warns "No %1 item is selected" when the page's list has nothing selected. selectedEntry warns "No PDO data is selected". Change needs both checks; Remove needs only the entry. Tests should pin down the warning paths, that Add/Change/Remove receive the right entry and channel, and that Rx and Tx pick the right counts.